The device layer currently assumes that no two callers ever switch operation modes at the same time. That no longer holds. Backend start and stop, project recalls and discovery settings take and release the initialization and update locks, and they call Dispose, from the main thread and from HTTP pool threads. When two of these switches overlap, they can misread the current mode, or one switch's worker stop can collide with another switch's start. Mode switches from any number of threads need to happen one at a time. Invalidations must keep flowing during a drain, and the layer must stay consistent.

Right now the header comment says plainly that callers do not switch modes concurrently. SetOperationMode reads and writes the mode under modeMutex_. It then starts or stops the update worker without that mutex, so invalidations can carry on while the worker drains. Nothing spans the whole switch, from reading the mode to the end of the drain. Two switches can therefore interleave in several ways. Both can read the same old mode. One can be stopping the worker while the other starts it. A SetQueue can also land between another switch's check and its start. Releasing a lock, Dispose and the destructor all reach SetOperationMode, and callers on different threads do this.

I'll add a switchMutex_ held for the whole of SetOperationMode. That way each switch finds the mode and the worker exactly as the previous switch left them. I could instead hold modeMutex_ across the drain. That would block invalidations, which take it shared, and the running updates also take it to queue requests, so the drain would deadlock. A separate mutex that invalidations never touch avoids both problems. Separately, the worker gets its own lifecycle mutex so that Start, Stop and SetQueue are each one step. This covers callers like the destructor.

The danger lies in lock order. The drain waits for running updates, and those hold their devices' locks. So no thread holding a device lock may switch modes. An update thread must also never switch while another thread holds the switch mutex, because that switch's drain would wait for the update, which waits for the switch. I believe the actual callers (backend start and stop, recalls, discovery settings) hold no device lock, but that is worth checking. The order comment must gain a line: switch mutex, then mode mutex, then the worker's lifecycle or worker mutex, then the queue mutex. There is one remaining nesting to note. Handing the initialization queue to a stopped worker takes the lifecycle mutex under the mode mutex. That is fine, because stops come only from switches, and switches are serialized.

A test should storm the layer: several threads repeatedly take and release the two locks, and some do recalls, while other threads invalidate devices whose updates are slow. It should confirm that there are no deadlocks or crashes. It should also check that no request is dropped while its mode had a queue, judged from the log lines around switches and worker starts.